The school's break-time dialog is careless when it cannot read the stored values. If the read fails, because the table is missing or the trace file cannot be written, the dialog stays open with stale fields, and "Zapsat" still sends an UPDATE that overwrites values nobody saw. It should write nothing until a later showing reads them successfully.

A web database error should also say which database failed and where to fix it: the database name, host and port, and the settings-file keys. Enter should write and close the dialog from any control, even from "Zpět".

Today, showing the dialog runs a SELECT on the school's row in skola. When that fails, an error box appears with only the server's text, such as "SQL Error: Table '….skola' doesn't exist.". The dialog stays visible and the fields keep what they held. Nothing records that the read failed, so "Zapsat" (suiButton2) remains live. The existing test even relies on this: after a failed showing, a click on suiButton2 produces a second error box from the attempted UPDATE. If the database had come back in between, that click would have stored whatever sat in the fields, which are values that were never read.

I want a failed read to leave the dialog unable to write. That means disabling suiButton2 after any failed read and enabling it again only when a later showing reads the row. Disabling the button is not enough on its own, because Enter is meant to write from any control. The write path itself has to refuse while the read state is bad. Otherwise a keypress would get past a disabled button. A read failure also covers the trace-file case. If a.txt is a directory, the read never happens, and that has to count the same way. Mending the cause after the dialog is up must not re-enable anything. Only a fresh showing that succeeds should.

For the message, the server's text stays first. A second line then names the web database, 127.0.0.1 and the port, and points at the Host, Port and Database keys in the [Web] section of the settings file, giving its full path. The path comes from settingsFilePath() so the wording matches the other settings messages. The hint probably belongs wherever web database errors are turned into AppErrors, so other web-side failures get it too. I still need to check which callers share that path.

Enter needs care. A QDialog hands Enter to the focused push button when it is auto-default, so with focus on "Zpět" (suiButton1) Enter would cancel. I want Enter to mean "write" everywhere: from the time mask edit, a date edit, the check box, and "Zpět". After a successful write the dialog is accepted and hidden. Enter must still go through the same validation as a click. A time with a digit missing, such as "1" typed into suiMaskEdit2, has to raise "Invalid input value. Use escape key to abandon changes.", keep the dialog open with focus in that field, and leave STOP_OD/STOP_DO untouched. Both Key_Return and Key_Enter should behave this way.

The existing database-error test needs reordering. It should first drop the table with the dialog up and fail a write, checking that a.txt holds the failed UPDATE. Then it cancels, reshows, and expects the two error boxes, the unchanged fields and a disabled suiButton2. Both error boxes carry the new hint.

A new test should break the read in two ways: a renamed table, and a.txt turned into a directory. For each case it mends the cause, then tries a click, and then Enter after typing a time. It then checks that the rows are unchanged, that no UPDATE appears among the statements, that there is still a single error box, and that a reshow enables "Zapsat" again. Another test should cover Enter from each control and check the stored 08:00|13:30|2016-03-02|2016-03-04, with the invalid-time case at the end.